Effects such as noise fill, cube rain and line streaks draw from the C library's global rand()/srand(). Any other code that touches that generator shifts their output, so seeded results are neither isolated nor reproducible. The effects should use a show-owned random sequence that tests can pin down.

Today Bitmap::fillNoise calls srand(seed) and then takes the low byte of each rand() draw into the pixels. CubeRain's randomUnit and LineStreaks' centredRandom scale rand() in the same way. These effects share hidden state with the rest of the process, and whatever else calls rand() changes what they produce. I want to route them through the project's own seed and next functions, seedShowRandom and nextShowRandom, included from base/Random.hpp in place of the show/Random.hpp header. Keeping the same call shape (seed once, then draw and mask with kLowByte) keeps the behaviour easy to compare. That assumes the new generator matches what ReferenceRandom expects, which still needs a check.

One edge to keep: fillNoise reseeds every time, so a second call with the same seed must give the same bytes even after the generator has moved on. The tests should seed and draw through the new functions too. They should check that the pixels are the low bytes of the reference draws, that the next draw after filling matches the reference, and that refilling is repeatable.